When the first answer is only a byte order mark followed by Enter, the tool currently treats it as an empty name. It then picks up the files whose base name is empty (".xyz" and ".pdb"), asks the second question and succeeds. An empty first answer should name nothing. The tool should say "Error: no file name given" and exit with status 1, just as it does for a bare mark with no newline.

Right now the fault case "a byte order mark before an empty first answer" expects both prompts, no error output, exit 0 and a result named "out" with the listing. That means the mark is being stripped and the empty string left behind is used as a base name, which resolves to ".xyz" and ".pdb" in a folder laid out with an empty name. That is wrong: an empty answer names nothing, whether or not a mark came before it. The neighbouring case where the mark alone is the input already gives "Error: no file name given" with status 1. The empty-line case should behave the same way. Keeping the mark as part of the name is not an option either, because that would point at a different file.

The test should now expect only the first prompt, that error text, status 1 and no output file, even though the empty-named files exist. I'm adding a comment to spell out why. The prompting code probably needs an emptiness check after the mark is stripped, and I still need to confirm where that check belongs. The other cases, where a mark before the second answer or after a blank stays part of the name, stay as they are.